The fake engine used in tests runs its own small HTTP/1.1 server, with its own accept loop, per-connection threads and request parsing. It probably answers only one request per connection, so a client that keeps connections open for further requests is not exercised the way the real engine would serve it. The fake engine should answer scripted replies on connections the client keeps open. It should also stop carrying a private copy of the loopback server plumbing that the test support code already needs elsewhere.

Right now FakeEngine owns a listening socket, a stop pipe, the port, an acceptor thread and a vector of connection threads. It runs accept_loop and serve(fd) itself, with wait_readable for polling, and it keeps its own Request struct and requests_ log. answer(fd, reply) and wait_gone(fd) work on raw descriptors. All of that is generic server plumbing tangled with the scripting logic: the per-path reply queues, holds, releases and counting clients that went away. I want FakeEngine to keep only the scripting. The socket and connection handling, including connections that stay open for several requests, should live in a shared LoopbackServer under zelm/testing. FakeEngine then supplies the answer for each request.

So the private interface shrinks to answer(Connection&, const Request&), which returns whether the connection may carry on, plus next_reply and wait_gone(Connection&). wait_gone still counts a stalled or unanswered reply whose client left. Request moves out with the server header, which FakeEngine now includes, and <thread> goes away. requests_ goes too, so requests() probably has to report from the server's record. The .cpp needs a matching rewrite, and I still need to check how LoopbackServer takes its handler and exposes the port. Member order matters. server_ must be declared last, so it is destroyed first and its connection threads are stopped and joined before the mutex, the condition variable and the reply maps they touch. I'll say that in a comment. The stop_ flag still has to wake stalled or held replies so shutdown doesn't hang.

Tests should cover several requests in a row on one kept-open connection, each getting the next scripted reply for its path. They should also check that stalled and silent replies still count a client that goes away. The existing setup tests should keep passing. Their repeated stalled-download preamble is worth pulling into one helper while I'm in there.